Some test sources are laid out differently from the project's formatter settings. Some lines run past the column limit, and other code is wrapped where it would fit on one line. Bring the test code into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this tuning-file test, two lines run past the column limit. One is the `dir` member initialiser in `TunFixture`, which builds a temp dir name from `"tun-"` and the current test name. The other is the single-line `for` loop in `loneCrFile` that appends `Note i=...` entries. In the preset, registry and byte-text tests the opposite happens: short calls and expressions are split across lines where they would fit. Together this points to a formatter column limit that the code was never reformatted against. I will not reflow by hand. I will let the formatter decide the breaks: the initialiser goes on a continuation line after `=`, and the loop body moves onto its own line under the `for`.

This is layout only. No token changes, so the temp dir naming, the note text and the lone-CR content all stay the same. I will run the same pass over the preset, registry, byte-text and audio-allocation tests. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.